The measurement window currently owns the sound-card capture and the whole run around it. That includes starting and stopping the capture, restarting after a drain, the watchdog for a silent device, the lost-frame check and naming the card and input. The light-barrier detection also hands the window ready-made cell text and status captions.

This means no other window can measure on the same capture. It also means the run logic can only be tested through the widget. I want the capture and run moved out to one shared owner. The window should only display what it is told: times, status and source.

Right now TForm2 creates its own TAudioIn from a backend and wires OnBufferFilled and OnStop to itself. It keeps a QTimer watchdog with its own steady_clock reader, and it tracks lostAtStart_ and startWhenClosed_ by hand. B_messClick has three cases: the capture is still running, so detection restarts on it; the device is open but draining, so it sets startWhenClosed_; or it calls startCapture. AudioInBufferFilled gives up a run once LostFrames grows past the value noted at the start. sourceParts works out the card and line from the backend, falling back to the TAudioMixer. The window is also the detector's DetectionOutput, so the detector formats each time with formatFixed and picks the caption and colour for each status.

All of that ties the capture and the run's state machine to this one widget. A second window cannot measure on the same device. The CaptureInUse interface exists only so others can ask the window whether the device is open. My plan is to give the capture, the detector, the watchdog, the clock, the lost-frame rule, the drain-then-restart logic and the source naming to a MeasurementSession. The window becomes a SessionClient, and its public methods turn into thin forwards. checkDeviceAlive, setClock, captureOpen, sourceText and mixerInfoText now go through session_. AudioIn becomes a pointer to, and Detection a reference to, the session's own objects, taken in the constructor's initialiser list.

I considered keeping the window as the DetectionOutput and only moving the capture. But then the detector would still be formatting grid text and choosing colours, so any other client would inherit this window's formatting. Instead the detector reports edgeFound with an EdgeKind, the event index and a plain double, and phaseChanged with a SessionPhase. The status strings move to sessionStateText and sessionStateColour, keyed by a SessionState. The window turns a dark edge into column 1 and a bright edge into column 2, at row event + 1, formatted with the store's resolution as before. statusWaiting, statusRunning and statusEnded go away from the detector.

There are a few behaviours to keep. The status line has always stayed blank until the run's first buffer. So stateChanged ignores a Waiting state while Detection.BufferCount is 0, and "Warte auf Start" still arrives with that first buffer. States reached outside a buffer, such as a failed start, a vanished device or "Abbrechen", previously announced the live table themselves. stateChanged now calls announceLiveTable whenever state.finished(). Announcing after each buffer stays in bufferAnalysed, together with processEvents. The destructor used to delete the capture first so that no buffer could land in a half-destroyed window. Now it must call session_.forget(*this) instead, because the session outlives the window. closeEvent releases the session instead of draining the capture itself. B_messClick now also shows the journal problem from keeper_ before the run starts.

Other code has to follow. The constructor takes the session instead of the mixer and backend, so every caller that builds TForm2 needs checking, and so does whoever used CaptureInUse. The detector's header gains EdgeKind and includes the session-state header. The test RecordingOutput now records times as doubles keyed by (column, row), and builds its status from the phase.

Tests should pin down several things. Times are reported as numbers at the right column and row. The status stays blank before the first buffer and reads "Warte auf Start" after it. Abort, a silent device driven through setClock and checkDeviceAlive, and lost frames each produce their red message and an announcement. Pressing "Messen" during a drain starts the capture once the drain closes. Destroying the window mid-run delivers nothing more to it.